The code keeps redefining the same small helpers. A private closer for FILE handles sits in the review code, tests keep their own copy of a file handle type, and each test picks its own temporary-file scheme. These helpers should each live in one place, so every caller opens, closes and cleans up files the same way.

In the review code, `contents` reads a named file, or standard input for "-". It holds the opened handle in a `std::unique_ptr<std::FILE, FileCloser>`, and `FileCloser` is a local struct that just calls `std::fclose`. Elsewhere the tests use a `detail::File` with the same role. Having both is duplication, not a difference in behaviour. I'll include `common/file.hpp`, hold the handle as a `File`, and drop the local closer. The code probably needs `File` to be a unique_ptr-like type with `reset`, `get` and an empty default state, because `opened` stays null when the name is "-". The errno and fopen logic stays as it is.

The tests change with it. They build their own stdin-holding tmpfile helper, or use hand-rolled mkstemp paths that they unlink themselves. Instead they should use the shared scratch-file and scratch-stream support. The existing review tests (standard input, "-", a write-only stream, oversized input) should still pass and pin down that reading is the same.